The UI tests for the phone-tool page, the settings page, the log views and the fleet view each carry their own copy of the same small helpers. They all have a loop that finds a label by its text, and several open and read a file by hand. The tests are also split finer than the behaviour they check. In the phone-tool page, the tool-folder, terminal and link checks sit in a separate test that only repeats the first-copy setup. The helpers should live in one shared place and these tests should be merged, so the suites stay short, consistent and cheap to change.

Today this test file defines its own `labelContaining`: a loop over the QLabel children of a widget that returns the first label whose text contains a given string, or nullptr if none does. The settings view tests carry the same function word for word. The fleet view test writes the same loop inline to find the licence link label. `storedOnDisk` opens a QFile, checks that it opened, and returns its contents or an empty QByteArray, and the log view tests repeat that open-and-read pattern. None of this is wrong. It is duplication that drifts over time, and every new view test is tempted to paste in one more copy.

The fix is to use a shared header one level up, `../ViewHelpers.h`, and pull `labelContaining` in with a using-declaration, so the call sites keep reading the same way. `storedOnDisk` becomes a one-line call to `readFile` from `TestFiles.h`. I have to check that `readFile` still gives an empty result when the open fails, because the old function returned an empty QByteArray in that case and callers may compare against it. The AppPreferences include moves into alphabetical order with the others; that is only tidying.

I considered keeping the local helpers and only deleting exact duplicates across files. It would still leave the fleet view's inline loop and the log view's hand-rolled file handling in place. A single header also gives a home to the alert-answering helper the log views want. Keeping every suite on the same helpers matters more than saving a line here and there.

On structure: `ToolFolderTerminalAndLinks` opens the view and checks the tool status, opening the folder, opening the terminal and activating the two link labels. `FirstCopyOnlyOpensTheDisclaimer` already opens the view and ends in the state where nothing is locked and both the SIP check and open-folder buttons are enabled. The folder, terminal and link checks fit at the end of that test, stated as "until then these all work", and the test is renamed to say so. Nothing in those checks depends on a fresh view, apart from `host.opened()` and `host.openedApplications()`. The first-copy test asserts that list is empty before the new checks run, and the new assertions only look at `.last()` after each click. `openedApplications()` is compared to a single-item list, which still holds because nothing earlier in that test opens an application.

One edge case is the folder-creation step: it runs `mkpath` under `Host::vphoneRoot()`, then hides and shows the view so the status refreshes from "未找到" to "已找到". That step now follows the disclaimer interaction, so I need to make sure the disclaimer step leaves the view showable and the status recomputed on show. Also, `labelContaining` can return nullptr, and emitting through it would crash rather than fail cleanly. The old test had the same risk, so the behaviour does not change.

The same tidying goes into the settings, log and fleet view tests, merging their tests and deferring checks that belong to model-level tests. What the merged phone test must pin down is that before agreeing, the status text reflects the tool folder, each control reaches the host with the right URL or application, and the page is still unlocked.